The palette search that tries several starting points (the first choice, the median cut and extra k-means++ seeds) currently runs in two separate parallel passes: one settles every start, and a second fills each start to the budget and scores it. The second pass cannot begin until the slowest start in the first has settled, so cores sit idle and all the intermediate starts are held in memory at once. Each start should go from seeding through scoring on one core without waiting for the others, and the result should stay the same.

Right now the first forEachInParallel fills a vector `starts` of 2 + seeds thread lists. Index 0 is firstChoice(). Index 1 refines the median cut and every later index refines seedGroups(grouped, limit, i - 1) through refineGroups before threadsOfCentres. A second forEachInParallel then moves each start into filledUp and scores the result with judges[worker]. The join between the passes is a barrier. A quick start such as firstChoice waits on the slowest Lloyd's refinement before filling can begin, and every start stays alive until that point. The work for each index depends only on that index, so I can merge both bodies into one loop over `choices`. Each task builds its own local `start`, fills it, and scores it straight away. That removes the barrier and the `starts` vector.

The merged loop needs the two-argument lambda that takes `worker`, because the scoring judge is indexed per worker. The seed-only pass used the single-argument form. Since the old lambda ran under that form, seedGroups and refineGroups are probably fine being called from any worker, but I should check they don't touch per-worker state. The outcome should not change: the same starts get the same filling and scoring, and std::sort still orders the choices. A test should check that the chosen palette is identical before and after the change, both for inputs small enough to get kMostSeeds and for inputs large enough to clamp down to kFewestSeeds.